The Lumetra integration builds each export file entirely in memory before writing anything to disk, so a large extract can use as much memory as the whole file. Lines should reach disk as they are produced. The current guarantees must still hold: a reader never sees a half-written file, the earlier file stays until the new one is complete, and the partial file is still saved when an export fails.

Today `gravar_arquivo` collects every query's rows into one `rtl::Utf8Lines`, which holds the BOM and CR LF–terminated text. It then calls `rtl::saveTextFile` once, in both the normal path and the catch path. `saveTextFile` creates a file beside the target, writes it, fsyncs it and renames it over the path. That rename is what gives the all-or-nothing replacement. The weak point is the single in-memory string. I could keep `Utf8Lines` and simply save more often, but that would break the one-file-per-rename model. Writing straight to the target path would expose a half-written file.

So I am turning the save into a `TextFileWriter`. It opens the temporary beside the path up front, keeps a buffer seeded with the BOM, and flushes once the buffer reaches `kWriteSize`. It remembers the errno of the first write that fails and reports it only at `commit()`, which fsyncs, closes and renames. If the writer is destroyed without `commit()`, it closes and unlinks the temporary and clears `fileBeingWritten`.

`gravar_registros` will append to `file.line()`, and its header declaration changes to match. `saveLinesUtf8` will be rebuilt on top of the writer. Any other users of `saveTextFile` or `Utf8Lines` still need a look. A test should write about 3 MB and check that the new file already exceeds 2 MiB before commit while the old file is unchanged. It should then check the final size after commit, and that ending the writer without commit leaves only the old file.